An unwrap can run a long time on a big model. Today the piece-flattening entry points report nothing while they work, and nothing can stop them once they have started. Callers, in particular the full source-model unwrap, need to hear which stage the work has reached, and they need a way to stop it partway. Existing callers that do not care about progress must keep working unchanged.

Right now unwrapPieces welds the model and then passes the weld to segmentPieces and layOutPieces. The mirror path calls segmentPieces and layOutPieces itself, once per half pass and once more for the late triangles. None of these functions takes a hook, so a caller has no way of seeing progress or of stopping partway. I'll give all three an optional trailing Progress pointer that defaults to null. That keeps every existing call site compiling, and it lets the mirror code and the source-model unwrap pass the same object down.

Inside the functions I'll call checkpoint at the stage boundaries: weld before welding, pieces before segmentation, and packing before grouping and again after orienting. The smooth segmenter receives the pointer too. Cancelling works by checkpoint throwing WorkCancelled, not by a return code. A return code would have to be threaded through every layer, and the mirror passes in particular would each need to check it. The cost of the throw is that the model in unwrapPieces is left half-written when it stops, so the header comment has to say that. Catching belongs in unwrapSourceModel, which works on its own copy, hands back an empty result marked cancelled, and leaves the caller's source alone. A null progress must never throw. Tests should check three things: a null progress gives identical output, the stages arrive in order, and a cancel at any stage comes back as cancelled rather than escaping as an exception.